Long copies through the file manager cannot be interrupted. Once a folder copy starts, the caller has to wait for the whole tree, even after the user has cancelled. A cancelled copy should stop early, report cancellation, and leave no partial copy. Removing an item is also not clean: if a deletion fails halfway, a half-emptied folder stays under the original name. The item should leave its name at once and then be removed. Callers that produce an item elsewhere also need a way to flush it and place it under the first free name in a folder.

Today `copyTree` walks the source recursively. It handles symlinks through `readlink`, folders by listing their names and recursing after an `lstat` of each child, and files through `copyFileContents`. When a child fails, it calls `removeTree(to)` and returns the failure, so a failed folder copy already leaves nothing behind. `copyItem`, `copyItemUnderFreeName` and the cross-device fallback in `moveItem` all call it, and none of them gives the caller any say once it has started. `removeItem` is just `removeTree` on the live path, so a failure partway through leaves a damaged item under its real name.

For cancellation I'll give `copyTree` a `const std::function<bool()>& shouldStop` and check it at the top of every call, before any symlink, folder or file is created. If it says stop, I return `fileSystemError(ECANCELED, to, true)`. Putting the check at the top, rather than inside the loop over children, means it runs once per item at every depth. It also reuses the existing cleanup: a stop inside a child makes the parent's loop run `removeTree(to)`, and a stop on the very first call creates nothing. I won't add a separate cancellation path. `copyItem` gains the parameter and passes it through, while the internal callers (`copyItemUnderFreeName`, `moveItem`) pass an empty function. The empty case has to be safe, so the check is `shouldStop && shouldStop()`. The declaration in the header also needs the new parameter, probably with a default so existing callers keep compiling. I still need to check that.

For removal I'll add `removeItemAside`. It `lstat`s the path first, so a missing item fails with a no-such-file error instead of quietly succeeding. Then it creates a `TemporaryClaim` folder next to the path, renames the item into it with `renameNoReplace`, runs `removeTree` on the moved copy, and calls `discard()` on the claim. After the rename succeeds, the original name is gone, whatever happens during the deletion. I still need to look at what the claim does on its own when the rename fails, and what `discard()` does when `removeTree` fails, so that neither case leaves scratch behind in a way I don't intend.

The rename-under-a-free-name loop in `copyItemUnderFreeName` is useful for items produced elsewhere, so I'll lift it into `moveItemUnderFreeName(from, folder, nameFor, attempts)`. The old loop ran `number` from 1 while below 10000, with "stem+suffix" for 1 and "stem separator N suffix" otherwise. Using attempts 0 to 9998 with `attempt + 1` as the number, and `kNames = 9999`, gives the same names in the same order. The exhaustion error reports `nameFor(0)`, which is the same `stem + suffix` as before. The directory flush and the take-back on flush failure stay as they are, and the target path is computed once. I'll also add `flushItem` as a thin wrapper around `flushTree`, so callers can make an item durable before moving it into place.

Edge cases: a stop predicate that fires on the first call means nothing is created at `to`. A symlink counts as one item. `removeItemAside` on a symlink renames the link itself, because `lstat` and rename do not follow it. Rename across devices cannot happen here, because the claim is created next to the path.

The test should build a small tree with a nested folder, stop after a few checks, and pin three things: the error's underlying code is ECANCELED, `dst` does not exist, and `removeItemAside` on the source leaves the root listing exactly as it was before the test, with no leftover claim folder. A second `removeItemAside` should fail with `kFileNoSuchFileError`. The existing free-name copy tests should keep passing unchanged and so guard the extracted loop.